The emulated drive records which process holds its locks: the prevent-removal flag, command blocks and the volume lock. That identity does not hold up across fork. The PREVENT ALLOW handler keeps a function-local static start time taken once per process image, so a forked child records its own pid next to its parent's start time. Its hold can then look like it belongs to a process that has ended, and another process may clear it. Every place that records, compares or logs the caller's process identity should use one consistent source that always gives the calling process's own id, including in a forked child.

In this file the caller's pid is used in four places. NewNonce mixes it into the nonce. ReplaceFile and CreateDrive build temp file names from it. The CDriveSession constructor compares it against Cache::OwnerPid to notice that it is running in a forked child; it then calls Forget() so it does not share an inherited flock with the parent. Other files compare it against PreventPid, VolumeLockPid and the Pid of each command block, and pass it to ProcessStartTime to store the start time beside the pid. Right now each site calls getpid() directly, and CmdPreventAllow also caches the start time in a static. After fork that static still holds the parent's value, so the stored pid and start time no longer describe the same process.

I want one helper for the caller's process id that every site goes through, so the project has a single notion of "me". The one rule it must follow is that a forked child gets its own id, never the parent's. The OwnerPid check here depends on that completely: if the helper returned a stale value after fork, the child would never call Forget() and would keep using the parent's lock descriptor. Patching only the static in CmdPreventAllow would fix the symptom but leave every other site with its own way of getting the pid. CmdPreventAllow should compute the start time at the moment the prevent is set, not keep it in a static. The volume device, the block and unblock calls, the command log's pid field and GetCurrentProcessId should all use the helper too, so that every recorded identity agrees with every comparison.

Each file that uses the helper needs to include its header. The test should check that the helper equals getpid() in the parent. It should also fork and check, inside the child, that the helper equals the child's own getpid(), reporting the result through the child's exit status so the parent can assert on it after waitpid.